The editor keeps its own private count of ten modulation rows, apart from the shared slot map where the row slots are defined. That lets the two drift apart. The number of modulation rows the editor builds should come from the one definition in the slot map, so the row-building code and the code that refreshes the rows always agree.

Right now this file declares a local kModulationRows of 10 in its anonymous namespace. BuildModulationRows loops over it, placing a source menu at kModSourceRows + i and a depth display at kModAmountRows + i. Those bases come from the shared map, but the count is local. A separate file's React has a literal range 670–679 that triggers RefreshModulationRows. Its 670 is kModDestinationRows in the map, and 679 quietly assumes the same ten rows. So two places hold the count, and one of them holds it as bare numbers. I'm moving the count into the map as kModRowsShown, beside the row bases and the comment that says these are the rows the editor shows. Then the local constant goes away, and the loop here and the React bound both use it.

Keeping a local constant and mirroring it in React would just leave two copies again. The value stays 10, so nothing should change for the user. A test should check that the builder creates exactly kModRowsShown source and amount controls. It should also check that React refreshes the rows for the first and last destination slot but not for the slot just past them. I still need to check whether any other file refers to the old local name.